Each picture thumbnail in the program's pictures window shows its short description only in its small title bar, which fits just a few letters. Users cannot read what a picture is without hovering over it. The full description should be readable under each thumbnail.

Today the Iconform constructor sets row.shortDescription as the window title and tooltip. It fills a zero-margin QVBoxLayout with only the picture view, Picbuf1. The MDI title bar clips the text after a few characters, so the tooltip is the only way to read it. I will put a QLabel under the picture with the same text. It will be word-wrapped and centred, and the picture gets stretch 1 so it keeps most of the height. I choose a label over widening the subwindow, because the grid of thumbnails has to stay compact.

The label's text format is plain. A description that contains '<' or '&' must show as typed and not be read as rich text. I also give the label an object name, so tests or styles can find it. A 2-pixel bottom margin keeps wrapped text off the frame edge. A test should check that a long description appears in full in the caption under each thumbnail.